When the crash reporter parses a crash report from standard input, the reason line and stack frames are capped at the maximum line length, but the process-id and object-count lines are not. Every line of the report should be bounded the same way.

Right now `CrashedProcess::Parse` calls `TakeLine` directly in four places. Only the reason and each stack frame get `.substr(0, kMaxLineBytes)`. The process-id and object-count lines go to `ReadNumber` at whatever length they arrive. That inconsistency is easy to miss and easy to repeat when another field is added. I'll put the truncation in one small local lambda that takes the next line and caps it, then use it for every read. A named helper elsewhere would be heavier than this single parser needs. The existing checks stay as they are: positive process id, non-empty reason, and the `kMaxFrames` limit on the frame loop.

There is one edge case to check. A numeric line longer than `kMaxLineBytes` is now cut before parsing. If `ReadNumber` currently rejects trailing junk, a digits-then-junk line past the cap could start being accepted. That is probably harmless, since the cap likely far exceeds any valid number's width, but I still need to confirm it. Tests should cover an over-long number line, an over-long reason, frame truncation, and stopping at `kMaxFrames`.